When hearts move into emptied cells after a burst, the board's owner hears only about the burst and the final collapse. It should also be told each time a group of moving hearts finishes animating, so it can react, such as re-centring, between steps.

In the test WholeMovesLeaveEveryHeartOnItsCell, the board bursts its queued hearts and plays until the state returns to GameState::awaitingClick. The owner's call log is then only required to be non-empty, to start with "AfterBurst" and to end with "AfterCollapse". Nothing pins down what the owner hears in between. That means the test does not check that the owner gets notice when an animation of moving hearts finishes. The fix belongs in the board's animation code: each time a batch of moves finishes, it should report "StartCentreShift" to the owner. That code, and probably the owner interface and the test's recording owner, still need a look to add this call.

The test should require at least three calls: one burst report, at least one move report, and the collapse. Every call between the first and the last should be "StartCentreShift". I can check that by counting occurrences against the total size minus two. That is stricter than only checking that one exists, because it rules out stray calls in the middle. The existing checks should still hold afterwards: the hearts match the cells and no sprite is left in HeartMotion::Moving.